When someone asks why their status light doesn't react to an agent tool, nothing tells them whether the running application has heard from that tool at all. The agent listing should also show, per tool, the last state the application received and how long ago it arrived.

Today AgentMonitor::receive parses a notification, hands it to tracker_.record, and ends up with only aggregated per-tool activity in perTool(). Once sessions are folded into activity, the raw report is gone. There is no record of which tool last reported what, or when. A tool that never reports looks exactly like one that reported idle. To tell those apart, I keep a map from tool to the state word and the clock reading. I fill it with insert_or_assign right after a report is accepted, so malformed notifications, which return earlier, never touch it. The accessor converts the stored reading into an age against clock_() at call time, so the stored timestamp never goes stale. Tools not heard from stay out of the map entirely rather than getting a placeholder.

The header needs the LastReport struct and the member. The CLI side consumes this through a service hook and prints "no report since Lumelo started" for missing tools. A test should report twice from claude, advance the fake scheduler by 7 seconds, and expect exactly one entry: state "working" and age 7.